The reliability test for files that change between the listing and the tag stats the locked file but never checks the result. It should confirm that the file the tagger could not open still has no permissions, and not only that its bytes are unchanged.

In FilesThatChangeBetweenTheListingAndTheTag, the file listed[3] has its permissions taken away, so mmioOpen fails and the batch goes on. After the run the test restores mode 0600, compares the bytes with locked, and only then calls stat. Neither the stat return value nor st is ever read, so that call checks nothing. It reads like an unfinished check that the tagger leaves the locked file's permissions alone. A tagger that chmods the file to get in, or that loses track of the mode, would slip past the test.

I move the stat to before the chmod back to 0600. Placed after the restore it would only see 0600, which proves nothing. I use ASSERT_EQ on the stat return value so a failed call stops the test and garbage is never compared. Then I expect st_mode & 07777 to equal 0. The mask keeps the setuid, setgid and sticky bits along with the permission bits and drops the file-type bits. The restore and the byte comparison stay after it, so the file can still be read.